The database-search class can look up proteins and references, but it cannot serve the two views that work from a single hit's spectrum. The display-ions view needs the a, b and y ions of a hit's peptide matched against that hit's ".dta" file, together with the precursor mass and the mass type. The search-information view needs the header of the hit's ".out" file and the peaks from its ".dta" file, in both the peptide-mapping and the search-engine header layouts. Both should return their results by value. On failure they should show the same messages the user sees today.

Today this class runs one operation per object and hands results back by value. It covers reference look-ups, sequence-position look-ups and opening indexed databases. It keeps a mass table in masses_ and a results folder in resultsDirectory_, but it has nothing that reads a hit's spectrum. So the ion display and the search-information panel have no way to get their data through this class. They probably still do the file handling themselves, or cannot be moved onto it yet. The pieces they need appear to exist elsewhere: a spectrum reader (CDtaSpectrum, with read and prepare), an ion calculator (CalculateDtaIons producing a DtaIonTable), and an ".out" header reader that takes an OutHeaderLayout. What is missing is the glue in this class, plus result types to carry the output.

I'll add three small structs. One is the ion request, which defaults to the b and y series, average masses and charge 1. The other two are the ion result and the search-info result. The public calls return std::optional, so a failure gives nothing after the message has been shown. I prefer that to a bool with out-parameters because it fits the return-by-value style the class already uses. Opening, reading and preparing the ".dta" is the same in every path, so it goes into one private loadSpectrum with three distinct messages: cannot open, cannot read, cannot process. I also thought about two full copies of the search-info reader for the two layouts, but the only difference is the layout, so both public entry points forward to one private readSearchInfo that takes OutHeaderLayout.

There are some edge cases. ShowDtaIons returns nothing silently when no results folder is set, without showing a message. The mass table has to be chosen from the monoisotopic flag before the modification text is parsed, because parsing depends on the masses. The bin width passed to prepare also follows that flag. The search-info path builds ".out" and ".dta" names from the same base: the portable form of the results folder joined with the file information. A missing ".out" has to stop the call before the ".dta" is touched. I also need to keep the line count of the spectrum, because the caller probably lays out the peak list by it.

The header needs DtaIons.h, DtaSpectrum.h, SearchInfoReader.h and <optional>, and the implementation file gets the matching definitions. The calling views will still need a look to switch them over. Tests should check several things:
- each of the three spectrum failures yields nullopt with its own message
- an unopenable ".out" yields nullopt before the spectrum is read
- the precursor text is formatted to two decimals
- the mass-type text follows the flag
- the two search-info calls differ only in layout